When ORBILOGE_SHOP_HOST holds an address with a scheme other than http or https, the program silently puts "http://" in front and sends requests to a nonsense address. It should refuse such a setting with exit status 1, and the check mode should report it. The header comment should document this. It should also say that two copies clash when they poll the same database file, however its argument is spelled.

Today shopBaseUrl trims the setting and keeps it when it starts with http:// or https://, ignoring case. Anything else gets "http://" put in front, so "ftp://host" turns into a URL whose host part the HTTP library tries to resolve. I am splitting the trimming into a helper and adding a test for text before "://" that is not a four-letter "http" or a five-letter "https". When such a scheme is found, shopBaseUrl returns empty and shopSettingProblem gives a message in which urlWithoutCredentials hides any credentials. A bare host still gets "http://".

The check mode reports that problem ahead of the missing-address case. The startup path probably needs the same check so that it returns 1. That exit status is what this header comment describes, so the comment must say it. The instance lock now goes by the file the argument opens, so the comment should say "the same database", not "argument". Tests should cover upper-case schemes, a value with no scheme, and spellings of one file sharing one lock.